Extracting from a split or spanned archive cannot tell a volume whose read fails apart from an entry that simply ends early, because only plain file-handle streams can report a failed read today. Failures should be reported for whatever stream the archive is read through, so users see a read error rather than "data ends early".

Today `ReadFailure`, the system code of the last read that failed rather than merely ended, lives only on `THandleStream32`. A whole split or spanned set is now read as one stream that wraps several volume streams and owns more than one handle. It is not a handle stream, so the entry loop has nowhere to find a failure's code on it. Making the set stream derive from `THandleStream32` would misstate what it is, since it has no single handle. Having the loop cast to each stream type it might meet would spread the check around. Moving the field to `TStream32`, defaulting to 0, lets any stream report a failure and lets streams that never fail a read, such as memory streams, keep it at 0.

Other code still needs work. The set stream has to carry a volume's `ReadFailure` up to itself when a read fails. The entry loop's check, which probably casts to `THandleStream32` now, should read the field on the base class. A test should fail a volume read partway through an entry and expect a read error, not truncation. It should also check that a stream which never failed still reports 0.